When someone converts a video-only file to MP3, the window's failure message is vague. Today it reads as if the file had no audio or video at all. The user should be told plainly that the file has no sound to make an MP3 from. Then they know why the conversion failed and that it is not a broken or unreadable file.

The converter child now reports a dedicated hook, NO_SOUND_FOR_AUDIO_OUTPUT_HOOK in transcoder/shared.h. Its detail line names the input and the audio-only output. The window's failure-reason mapping gains a no_sound cause and turns it into "the file has no sound to make an MP3 from". Mapping it under no_streams would keep the wording that blames the whole file. A separate cause lets the message say what is really missing. That wording assumes MP3 is the window's only picture-less output, which is probably worth a look if other outputs are added.

The FailureReason.PlainWordsForEachCause table needs a case for this. It has exit code 1, not cancelled, the hook as the first report line, the child's detail as the second, and "/x/y.mp3" as the output. It should expect the plain MP3 sentence, not the detail text. Referencing the shared constant rather than repeating the string keeps the test tied to what the child actually emits. So I include transcoder/shared.h in the test.